Three problems affect recitation. Each ayah's recitation starts with a noticeable delay, because its playable copy has to be made and opened only at the moment it is wanted. If a temporary-file cleaner deletes the run's folder of copies while the reader runs, the next ayahs are not recited. A run killed by a signal leaves its folder in the temp directory for good. Playback should start promptly, survive that deletion, and leftover folders should be cleaned up.

Today RecitationFolder builds its QTemporaryDir once and keeps returning that path, even after the directory is gone. So a cleaner that deletes it leaves every later copy failing. I check whether the folder still exists as a directory. If it is gone, I turn off auto-remove, because whatever now stands at the old name is not ours, and I make a fresh private folder. To let later runs recognise orphaned folders, I put the process id into the folder name. RemoveFinishedRunsRecitationFolders then scans a parent for names matching the prefix, pid and six-character suffix. It skips links, folders owned by other users and our own pid, and it removes a folder only when kill(pid, 0) fails with ESRCH. A live process, even an unrelated one that reused the number, keeps its folder. It returns the count removed, for the start-up code, which still needs wiring.

For the start delay I declare PrepareRecitation. It makes the copy and restores its header ahead of time, and the player opens it while the current ayah plays. StartRecite must leave an already restored copy untouched. Ayahs with no stored recitation and systems without sound output get nothing, and nothing is logged. Tests should cover these cases: the prepared bytes and header, the stored file left unchanged, playback to the end, the copy deleted on stop, and the folder being removed mid-run.